Free functions in the dmg library and the editor are named in PascalCase, for example CellText, ReadCaptionCells, PlaceCaptionLines, CreateEditorWindows and ShowMainWindow. Member functions and locals already use lowerCamelCase. Every caller, including the damage grid, the CLI, tests and the fuzzer, should use one lowerCamelCase convention so the codebase reads consistently.

The damage grid fills each data cell by calling dmg::CellText per record and column. It loads its caption column and caption row through dmg::ReadCaptionCells, passing kRows or kColumns. Some of its own methods, such as loadCaptionColumn and setCell, are already lowerCamelCase, so the free function calls stand out. I am renaming the free functions at their definitions: CellText, ReadCaptionCells in both overloads, PlaceCaptionLines, CellsText, LoadDamageFile, ParseCommandLine, ApplicationTitle, CreateEditorWindows, ShowMainWindow, OpenFilesFromOutside and FieldPairOf. In this file the change is only the name at each call site. Arguments, loops and behaviour stay as they are.

I am not keeping PascalCase aliases. Those would leave two spellings around. A clean rename lets the compiler catch every caller I miss. I still need to update the headers, the grid-watch test driver, the CLI cells command, the caption file-layer tests and the fuzzer, and probably a comment that names CellText. The existing tests should pass unchanged apart from the new names, since cell text and caption cells are untouched. Test helpers that are themselves PascalCase, such as GridLines, probably need a look too.